The printer-mode lookup and insert for report keys build SQL by splicing the quoted key text into the statement. The key should travel as a bound value instead, so statements stay the same whatever the key is. Keys containing quotes must keep working and be stored as written.

Today clsPrn::ReadModeID builds its select by pasting ado::Quote(strKey) three times, for the exact match, for the trimmed case-insensitive match and in the order by. GetPrnModeID does the same for the Insert into T_Prn, with RetModeID as a number. So every key produces different statement text, and correctness rests on Quote doubling apostrophes. In the select I use one numbered parameter, ?1, referenced three times and fed by a single-item QVariantList through ReopenRecordset. This probably depends on ReopenRecordset taking a parameter list, which still needs a check. In the insert I use ado::Command with two positional binds, the mode cast to int. The retry on ado::hr::Fail and the rethrow stay as they are.

The test that records statements has to expect the parameterised texts instead of the literal key and number. The G_O'KEY case still has to get mode 3. Repeated lookups of G_WAIQIN should keep returning 1, which shows the bound select finds the stored row.